The RSA key classes spell their supported operations as raw hex masks, with only a comment saying which operations those are. That is easy to get wrong and hard to check. The public and private keys also each manage a bare owning pointer to the running digest by hand. The masks should state the operations by name, and the digest handling should be shared and copy correctly along with the key.

Today the public key's supportedMask is 0x681, with a comment saying it means opEncrypt, opEncryptB, opVerify and opVerifyStream. Nothing in the code ties the number to that comment, so a changed operation bit would silently break the mask. The block cipher code and tests have the same kind of raw masks, so I am replacing the hex with ORs of the NCipherDef operation constants everywhere. Each one should come out to the same set of bits it had before.

The runningDigest member is a std::unique_ptr<NDigest> that is null before the first begin. It relies on a free beginRunningDigest helper, and probably each key's copy constructor has to clone it by hand. I am moving it to a shared rsa_detail::running_digest_type. This type copy-constructs by cloning the digest, deletes copy assignment, and makes digest, update and final fail while no digest has begun. The class's copy constructor and the call sites of beginRunningDigest need a look so they use the new interface. Tests should pin down two things: supportedOperations is unchanged for both keys, and a clone taken mid-verification carries on its own copy of the digest.